The register reading advances correctly only when a meter type states its constant in imp/kWh. Types whose constant is given as kWh/imp or W·s/imp are treated as if the number were already pulses per kWh. So the register either never moves or moves by the wrong number of divisions. The register check must give the same advance for the same energy, whichever unit the type's constant uses, because the operator's verdict depends on it.

Today registerAdvance works out pulses per division as nearbyint(CenaDel * ReductRate). It then floors the rounded pulse count by that figure and multiplies by CenaDel. The comment says the stand counts pulses of the meter constant K, and it quietly assumes K is in imp/kWh. TStend also carries IdentReductRate, which says which unit ReductRate is in: 1 for imp/kWh, 2 for kWh/imp, 3 for W·s/imp. For a 1600 imp/kWh meter stated as 0.000625 kWh/imp, the product with a 0.1 kWh division rounds to 0, so nothing advances. Stated as 2250 W·s/imp, it gives 225 pulses a division instead of 160.

I would rather convert the constant to pulses per kWh in one place on the stand than patch the arithmetic inside registerAdvance. Other code that uses the constant probably needs the same conversion. kWh/imp inverts, and W·s/imp divides 3.6e6 by the constant. A zero or missing constant in an inverse unit can then come out infinite or NaN. So the guard has to reject anything that is not finite and positive, not just values at or below zero.

The test should state one physical case in all three units: 1 kWh into a 1600 imp/kWh meter, with CenaDel 0.1 and Last at 1234.5. 1600 pulses must show 1235.5, and 479 pulses must show exactly two whole divisions of 160 pulses, so 1234.7. That pins down both the conversion and the floor to whole divisions.